Opening a Paradox table through the shared row cache today copies every stored record into blocks the cache allocates itself. For a large table that means the whole file's worth of memory is allocated, faulted in and filled before the first value is read, even when the program only looks at a handful of rows. Opening a table should decode and copy no record: rows should be read where the table already keeps them. Memory should track what this program actually writes, and the rows' ids and their matching across re-reads must keep working as before.

Right now `RowStore` does two jobs. It maps row ids to places in a deque of `Row`, reusing freed places, and it also owns a record of `recordSize` bytes per place, held in blocks sized by `setRecordSize` and allocated from huge-page memory once a block reaches `os::kLargeBuffer`. `store(px, id, row)` writes into `rows_.bytes(id)` both the records read from the files and the ones the engine writes, and a field is decoded from those bytes on read. Decoding is lazy, so values nobody reads cost nothing. The copy is not lazy: every row's bytes are duplicated into our blocks at open time.

Paradox already gives us the records as they lie (`paradox::StoredRecords`). If the cache holds that image unchanged for as long as it holds the rows, a row can just point at its record there. So I am splitting the store. `RowStore` keeps only the id-to-place mapping and the `Row` objects, and `get(id)` returns the row. A new `RecordArena` takes over the block allocation, with 1-based handles, a free list and the same large-block policy. `Row` gains `rec`, which points to the stored bytes, and `own`, which is the arena handle or 0 when the bytes lie in `image_`. Readers go through `recordOf(id)` and never need to know which of the two places holds a record. I am dropping the `rows/8` slack from the block sizing, because the arena now holds only written rows and records that could not be left where they lie.

One alternative is to keep the copy and just make it lazy. That still leaves two homes for each record and still needs bookkeeping about which rows have been copied. Pointing into the image is simpler and costs nothing until a write. A second alternative is to write edits back into the image in place. I reject it because the image has to stay exactly as read, since rows still point into it and the identity of a row across re-reads depends on it.

Edge cases. A written row gets an arena record through `store(px, row)`. When that row is removed or pointed back at the image, `disown` has to free its handle. If writes pile up, the arena grows, so `repoint()` points owned rows back at the table's records once there are many of them. That only works after a re-read, when the image holds the same data. The codec may not be able to read records in the layout they lie in, so `layoutMatches_` records this, and when it is false rows must own their bytes. That is the meaning of "could not leave where they lie" in the arena comment. Re-reading matches rows by key (unkeyed: every field and blob). Records written by us and records written by another program can differ in padding after the end of the text, so `identity()` has to compare text only up to its end. Otherwise a row we wrote would look new after a re-read and lose its id.

What else must change: the cache's open and re-read paths fill `image_` and set `rec` instead of copying bytes. Every caller of `rows_.bytes(id)` moves to `rec` or `recordOf`. `clear()` and the memory accounting should add up `arena_.bytesHeld()`. And the `image_` has to be replaced only after every row that points into it has been re-pointed or dropped. That ordering needs a careful look in the reload code.

Tests should open a large table and check that the memory held is roughly the index cost and not the size of the records. After that: read values back unchanged, and write, update and delete rows, checking that the arena's live count rises and falls. Another program's write should trigger a re-read in which written rows keep their ids and end up pointing at the image again. A table whose layout does not match should still read correctly through owned records.